Two FBX conversion tests each build the same three-model file (boxes "First" and "Second" plus the puppet "Third") inline. Other tests will want that file too, so it should be one shared fixture next to the box and puppet ones. Separately, the box conversion test reads the material's JSON document without first making sure the resource is loaded, so the check can fail for the wrong reason. The material should be loaded explicitly before its diffuse colour is inspected, so a failure points at the real cause.

Right now EveryModelOfAFileGetsItsPhotoGroupInOrder and AFailureHalfWayTakesBackEveryModelOfTheFile each chain FbxFixture().AddBox("First", 1.0f, {0, 1, 0}).AddBox("Second", 1.0f, {0, 0, 1}, 2.0f).AddPuppet("Third").Write(...). I'm moving that into a test helper, WriteThreeModelsFbx, beside WriteBoxFbx and WritePuppetFbx, and documenting it in the header with the other common fixtures. The helper has to keep exactly the same names, colours, edge lengths and the offset of 2 for "Second". The first test asserts three photo groups in order, and other assertions may depend on those details. I'm also giving Write a binary flag that defaults to false. Every existing caller, including the new helper, still gets ASCII "fbxa" output, and a later test can ask for assimp's binary form, which its own reader refuses.

In TheBoxBecomesAPhotoGroupAroundAModelGroup, the test casts Manager().GetResourceEntity(material) to JsonResource and asserts it is non-null, then reads ["diffuse"]["colour"]. Probably nothing guarantees the entity has been loaded at that point. I'll add ASSERT_TRUE(Manager().LoadResource(material, false, 1)) before the lookup. The exact meaning of the false and 1 arguments still needs a check against the manager's signature. Using ASSERT here means a load failure stops the test with a clear message, instead of turning into a null cast or an empty document further on.

The tests should still pin down the same behaviour as before: three photo groups created in file order, a conversion that fails half-way leaving the root snapshot unchanged, and the box's material document holding its diffuse colour once it is explicitly loaded.